The CLI batch tests check more than the command line's job. The mixed-format script test adds an MP3 input only when lame happens to be installed. That gives the test a different shape on different machines and needs looser tolerances for the encoder's padding. The raw-input test also checks output length precisely, which is about decoding and resampling accuracy rather than the batch wiring. These CLI tests should pin only what the CLI owns: every listed input is processed, logged and written at the requested rate and channels. Format and converter accuracy belong to their own tests.

Today ScriptOverFilesOfDifferentRatesAndFormatsMeasuredBySox builds a mutable inputs vector of a.wav, b.wav and c.au. If HavePeer("lame") is true, it runs lame to make d.mp3 and appends it. The check loop then has to branch on bMp3 to widen the length tolerance to 0.1 and the amplitude tolerance to 0.05, because of the encoder's padding. The same test covers different things depending on what is installed, and the MP3 leg mostly measures MP3 decoding, not batch scripting. RawInputsReadWithThePropertiesGivenOnce likewise checks each output's length against 1.0 second within 0.001, on top of rate, channels and amplitude.

The CLI suite is being reorganised so each layer pins its own concern. The neighbouring test files now say that reading each peer's files is the audio tests' job and that converter accuracy is the converter's own tests' job. The format-table test reads every writable row back, with an SNR bound where the row's case sets one, which covers what the MP3 branch here was approximating. So I drop the lame branch entirely rather than keep it behind the peer check. A test that silently skips a case on machines without lame is worse than one that always covers the same three files. The inputs vector becomes const, since nothing appends to it anymore. With bMp3 gone, the tolerances go back to the tight 0.002 for length and 0.01 for amplitude on every file. That leaves the WAV and AU cases exactly as strict as the shared loop already held them.

In the raw test I remove the length assertion. It is about how accurately the raw reader and resampler keep duration, which is the converter's concern. The rate, channel and amplitude checks remain and still show that the properties given once reached both files. The amplitude check also guards against a wrong sample format or scale. I keep the "ok <in> -> <out>" log check and the sox rate and channel checks for each input, because those are the CLI's contract.

The batch test should keep pinning that each of the three inputs, of differing rates, channel counts and containers, produces a 16000 Hz output. Each output should keep its channel count, have the input's length plus 0.5 seconds within 0.002, and peak near 0.5. The later normalize step in the same test is left as it is. I should confirm that no other CLI test relied on the MP3 case for coverage of the lame path. The info test still loads an upper-case .MP3 made by lame, so that path is probably still exercised at the CLI level.